The ToolWindows registry has public methods in PascalCase: Register, IsRegistered, Window, WindowAs, Create, Show, Close and SaveAtClose. Newer Qt-side classes in the project name their methods in lowerCamelCase, so callers that use both read unevenly. The registry's public methods, and every caller of them, should follow the lowerCamelCase convention without any change in behaviour.

The registry keeps kinds_ by id, the open windows in open_, the ids of refreshed windows in refreshed_, and registrationOrder_ for saving. Its logic is fine; only the names are out of step. Two renames need care. "register" is a C++ keyword, so Register becomes registerKind. Window is a noun that reads like an accessor, so it becomes openWindow, which matches its comment that it returns the open window or null, and WindowAs becomes openWindowAs. Create, Show, Close and SaveAtClose become create, show, close and saveAtClose. RefreshDebugWindows and ClearDebugWindows stay as they are for now, which leaves the class mixed for a while. In registerKind, the local iterator named show would shadow the new show method that the lambda calls, so I rename it to entry. ToolWindows is a QObject, not a widget, so the new show and close names don't clash with QWidget's.

Callers need updating: the unit test, the end-to-end test (its accessors such as rows(), grid() and groupCombo() are moving to lowerCamelCase alongside this), and probably the main form. The existing tests should pin down the same behaviour under the new names: one window per id raised on show, null for an unregistered id, refresh order, and save order.